The report catalogue's add, copy, delete, rename and annotate operations go ahead even when the report set is closed. Each one should instead tell the user the set's file could not be opened, with the usual contact line, and fail without changing anything.

Right now each catalogue operation starts its own work at once. AddReport and CopyReport go straight to checkRoom. DeleteReport, RenameReport and AnnotateReport go straight to set.Selected(). None of them asks set.IsOpen() first. On a closed set they probably run on whatever state the set still holds, or they fail somewhere deeper with a message that means nothing to the user. I want one small guard, shared in the file, that checks IsOpen. If the set is closed, it shows "Unable to open the file " plus set.FilePath() plus kContact and returns false. Each operation then returns CatalogueOutcome::Failed. I'd rather not repeat the check inline five times. The guard has to come before checkRoom, so that a closed set gives Failed and not Refused. It also has to come before the selection checks, so the user never sees "no report selected" for a set that isn't open.

The test adds one report and closes the set. It queues a name so that any dialog reached would have input. It then calls all five operations and expects each to return Failed. It expects the last UI text to be the exact open-failure message built from the data file path. It expects the designer count to stay at 1, which probably comes from the earlier add. That shows no closed-set operation reached the designer.